The phone keystroke benchmark only measures texts of 1 MiB and 10 MiB. That leaves no baseline for an ordinary small file and says nothing about very large ones. Please widen the range of text sizes so the per-keystroke cost can be seen from small to huge texts.

Right now BM_Keystroke is registered with two sizes, mebibyte and 10 * mebibyte, at millisecond units and a fixed 100 iterations. The header comment describes it the same way, as a keystroke in a 1 MiB and a 10 MiB text. Two mid-to-large points cannot show how keystroke cost scales. A typical source file is tens of kilobytes, and the multi-line case has no point beyond 10 MiB. So I add a 20 * 1000 case as a small-file baseline and a 50 * mebibyte case as the upper end. I also reflow the registration onto one argument per line, the way BM_KeystrokeInOneLine is already written.

I keep Iterations(100) fixed rather than letting the framework choose. That keeps runs comparable across sizes. I still need to check that building a 50 MiB text fits in a phone's memory and that 100 iterations at that size finish in reasonable time. The 20 KB case may report very small millisecond values, but it keeps the same unit as the others. The file's top comment must now say "texts of 20 KB to 50 MiB".